The private-folder descriptor is handed out as a raw pointer that every caller has to free with LocalFree by hand. A caller that returns early, or a test whose assertion fails, leaks it. Ownership should be automatic, so no call site has to remember the cleanup.

Today the test calls NewPrivateDescriptor, checks the result against nullptr, reads the control flags and the ACEs, and calls LocalFree only on its last line. Any ASSERT that fails in between returns from the test function, so the descriptor leaks. NewPrivateDescriptor now returns a UniqueLocal that is empty on failure, and CreateExclusiveFolder and the integrity-label helper already hold LocalAlloc'd memory the same way. This test therefore has to stop treating the result as a PSECURITY_DESCRIPTOR it owns.

I keep the UniqueLocal in a local named owner and check it with ASSERT_TRUE, since the wrapper probably converts to bool the same way CreateExclusiveFolder uses it. I take the raw pointer with get() so the many Win32 calls that follow stay unchanged. The explicit LocalFree goes away because the wrapper frees the descriptor on every exit path. I do not release() the pointer, because that would bring the leak back. The assertions about the ACEs keep testing the same access list: writes only for SYSTEM and administrators, and exactly two administrator entries.